When reading the configuration stops partway, the report names the records that failed. For the last page of a table it should name only the records that actually remain, such as records 496–500 of the sensor-module table, not a full page that runs past the end of the table.

The failed-step test checks the Russian text that names the step a read stopped on. Each row gives a step, a first-record offset, the expected text and a flag. The existing rows cover first and middle pages: "записи 1–15 таблицы модулей ПС-Л" and "записи 61–120 таблицы взаимодействий". They also cover the controller-settings step. None of them covers a table's final page. That page is where a range built from a fixed page size would overrun the table, and it is where the request probably asks for fewer records. I need to check how the range's upper bound is computed and clamp it to the table's capacity, so that the text matches what was actually requested.

The test should pin down the last page of every table the reader pages through. The sensor table ends at 500 (496–500). The input/output table ends at 100 (91–100). The line-protection table ends at 32 (31–32). The processing table ends at 500 (481–500). The interaction table ends at 4000 (3961–4000). Each of these remainders differs from a full page in its own way, and each new row uses false for the flag.